Song titles, artists and group names from a player's files show every accented or Central European letter as '?', because the game's fonts hold only printable ASCII. The fonts should also cover Latin-1 and Latin Extended-A, so that titles in Western and Central European languages read as their authors wrote them.

Today the font range runs from PRIMER_CARACTER, the blank, to ULTIMO_CARACTER at '~'. presentable turns any lead byte of 0xC0 or above into a single '?', and it skips other high bytes. I want to extend ULTIMO_CARACTER to 0x17F, the end of Latin Extended-A. That keeps one contiguous range starting at the blank, so the code that builds the grid probably does not need to handle several ranges. It also means 0x7F..0x9F fall inside the range. Rather than split the range around them, I mark that span with PRIMER_CONTROL and ULTIMO_CONTROL. The renderer draws those as blank one-pixel cells and never asks the face for them.

Other places change with this. The renderer now refuses a character that the face lacks, so each font must really cover the range. presentable now keeps well-formed UTF-8 and rejects overlong forms, surrogates and C1 controls. Its length is counted in characters up to TEXTO_MAXIMO, and deciding what a font can draw is left to the screen. Tests should check that a Latin-1 or Latin Extended-A title comes through unchanged. They should also check that 0x7F..0x9F produce blank cells, and that a face missing a glyph in the range makes the renderer report which character is missing.